During a search phase, the "Step N" lines say how long the rest will probably take, but the figure misleads. After the first step, the time so far is divided by the finished steps. A bisection search, however, spends time on candidates it builds and then drops, and on timing candidates, not only on the steps it trains. Steps restored from the cache also skew the figure. I want the step lines to estimate the time left from what the search itself has measured: the candidates it has built so far and how long its real trainings took.

Today a search step, in search_checkpoint_step, is counted, then either restored from the cache or announced, remade and trained. Its status is measured again and it is stored. Nothing records how long that took. The composer's rest_of_phase only knows the step number, the most steps, the elapsed time and the plan's own estimate, so it divides elapsed by step - 1. For a bisection, the unit of work is not a trained step. It is a probe: every candidate the search builds, whether it is trained, dropped or only timed for latency. A cached step costs almost nothing and still pulls the per-step figure down.

I'll keep a small record on the plan object itself. It holds the probes made (counting the current one), the wall-clock time the current probe started, how many probes the search still expects after it, how many steps were actually trained, and the seconds those trainings took. It lives as a plain tuple in `_course`, so it stays with the Python plan object the way `_steps_run` and `_judged_networks` do. I'd rather not add a C++ field, because the plan is a Python subclass and the composer reads it through attributes anyway. The run entry point resets `_course` to None next to `_steps_run`, so a second run on the same plan never inherits the first one's measurements.

The search reports its probes through a new plan method, note_probe(later). It bumps the count, stamps the start time and stores `later` as a float. I don't try to infer probes from steps, because only the search knows when it builds a candidate it won't train and how much of its bisection is left. A companion method, search_course, gives the composer probes made before the current one, seconds since the current one started, the expected later probes, the trained count and the trained seconds. It returns None until a probe has been reported, and a negative start marks that state. That way plans that never call note_probe leave the composer on its plain estimate. I clamp the seconds-since figure at zero so a wall clock stepping back cannot produce a negative time.

Trainings are timed only in the branch where nothing was restored. The clock starts before the step message and stops after the step is stored, so the figure covers the remake, the training, the status measured again and the store. A restored step adds neither a count nor seconds, which is exactly the skew I want gone. If training raises, the step is not counted, which is fine since the run stops anyway. The new std::max needs `<algorithm>`.

Other pieces still need work. The bisection plans have to call note_probe as each candidate starts. The composer's step-progress code has to combine search_course with the plan's estimate, including its per-training and after-last-step seconds. The training-time estimate probably gains a per-probe latency-timing cost, so estimate and measurement agree on what a probe is. I'll check those against this record's tuple order, because a positional tuple is easy to misread.

A test should check that search_course is None on a fresh run and after the reset. After note_probe(3) it should give zero probes before, a non-negative elapsed, 3.0 later, and zero trained. After a second note_probe the first element should be 1. A step trained through search_checkpoint_step should raise the trained count and add positive seconds, while a step restored from the cache should leave both untouched.